Damage-only repaints of the overlay still cost more than they should. When only a few small rectangles change, the painter still walks every item of every group to decide what to skip, and it tests items only against the clip's bounding box. The halo, icon and label renditions, drawn at device density, still go through smooth resampling. Hover buttons have their paths cut and stroked again on every repaint. The goal is repaints whose cost tracks the damaged area, with pixels identical to a full repaint at any scale, so frames stay cheap on a busy machine.

Today `OverlayPainter::paint` sets Antialiasing and SmoothPixmapTransform, then loops over `content.groups` and each group's items. When the painter clips, it skips an item whose `itemBounds` does not meet `clipBoundingRect()`. That box is the bounding rectangle of the clip. With two small damaged rectangles at opposite corners, the box covers nearly the whole display, so almost nothing gets skipped. I want the real `clipRegion()` and a test against it. QRegion only takes integer rectangles, so I convert bounds with `toAlignedRect()` and first grow them by a margin of `2 / scale` points, which is two device pixels. That covers any rounding between the clip and the item at fractional scales. The risk on that side is to skip an item that touches the damage and leave stale pixels.

Even with a tight test, visiting every item of every group is wasted work when whole groups lie outside the damage. The header already offers `groupBounds()` for damage-only repaints. The caller probably computes those bounds for its damage tracking anyway, so I let it pass them in as an optional span, one entry per group, rather than recompute them here. If the span's size does not match `content.groups.size()`, including the empty default, I ignore it and fall back to per-item tests. A stale or partial span then cannot skip the wrong group. The loop becomes indexed so that each group lines up with its bound.

Halo, icon and label renditions are already made at device scale, and their top left is snapped to a device pixel with `snappedToDevicePixel`. Drawing them with SmoothPixmapTransform on makes the raster engine resample even though the mapping is one to one. That work can go across threads, which are slow to join under load. Turning smoothing off only for the draw keeps the pixels the same and lets Qt copy directly. I put this in one small helper that saves and restores the hint, so the rest of the painter keeps smoothing for anything that really scales.

Buttons are the one item still painted from vector paths each time through `paintButtonGlyph`. The set of looks is small: a kind, an appearance such as hover or armed, and a scale. I cache an image per combination in a plain vector and search it linearly. It is capped at a handful of entries and cleared outright when full, which is simpler than LRU and fine for so few looks. The image is square, its side `ceil(buttonGlyphBounds(...).width() * scale)`. The glyph is centred in it and drawn with the painter scaled. The image is then placed centred on the button and snapped like the others. This needs `ButtonAppearance` to support equality, which still needs a look, and it assumes the glyph bounds are square around the centre.

In the header the `paint` signature gains the span with an empty default, so existing callers compile unchanged. The `ButtonRendition` struct and vector join the other caches. The compositor probably needs splitting into backdrop and foreground painting so a canvas can repaint just the damage. That work is elsewhere, along with a canvas that hands out damage regions.

Tests should check that a canvas painting only its reported damage, frame after frame, ends up pixel-equal within rounding to a fresh full paint. They should do this at a fractional device ratio too, while halos pulse and buttons change look. They should also check that a mismatched or empty bounds span still paints correctly.